The demo recordings generator can only write its fixed built-in set, made from synthesized signals plus noise. Tests and demos for the new DGPS batch scanner need recordings that contain custom content, such as a modulated beacon at a chosen frequency. Callers should be able to ask for one extra demo recording whose samples they supply, written in the same recording format.

Right now, writeRecording builds each sample from noise and then adds every SignalSynth for the Recording. It then scales, clamps and packs I and Q into r.bits/8 bytes each. A Recording holds only a list of Signal descriptors, so nothing outside this file can add arbitrary content. The DGPS batch scan now reads recordings through RecordingObject and feeds a decoder bank that decodes MSK beacons between 285 and 325 kHz. To test them properly I need a recording with a real beacon bitstream in it, and expressing that as a Signal would mean teaching the synth about framing it has no business knowing.

So I'll give Recording an optional SampleSource callback. When it is set, writeRecording calls it after the synths with the sample index, so it can add to i and q before quantization. Existing recordings leave it empty and behave exactly as before. A new writeExtra creates the folder, reporting any create_directories error, and builds a 16-bit SdrSharp Recording with no synths. It then reuses writeRecording so the header and layout match the built-in set. The SampleSource type and writeExtra still need declaring in the header. A test should write a beacon through writeExtra and check that the batch scan decodes it. It should also check that the other recordings stay byte-identical.